When an animation runs at a set slider throttle, the real step rate falls below the requested rate whenever the idle tick arrives late. Being late by more than a quarter period shifts the whole cadence later, and nothing wins that time back, so ordinary timer jitter slows the animation down over time. After the animation rests, the step that follows comes sooner than a full period. Steps should keep the requested average rate through small delays. They should still never come much closer together than the period. After a real rest, timing should start fresh.

Right now `StepAnimationWhenDue` takes a step once `Since(LastAnimationStep)` reaches the frame period. `AnimationStepBase` then moves the base forward by one period. If that lands more than a quarter period behind now, it clamps the base to now minus a quarter period. The clamp does two jobs at once. It stops a burst of catch-up steps, and it keeps the next step at least three quarters of a period away. The cost is that any lateness past a quarter period is lost for good, so jitter keeps pushing the schedule back and the average rate drops. After a long rest the same clamp applies: the first step fires at once, and the next one comes only three quarters of a period later.

I want to split those two jobs. The base should follow the ideal cadence, so delays are absorbed and made up. If the base falls more than a period behind, I pull it to now minus one period, so at most one step is owed. If it falls more than four periods behind, I treat that as a rest and restart at now, so the next step is a full period out. Spacing between steps is then a separate rule. I record when each step is actually taken, in a new timestamp set just before the hook runs. A step may fire only when both the base period has passed and three quarters of a period have passed since the last step taken. That is why the due check becomes a wait value, the larger of the two remaining times. A boolean plus a separate subtraction can't express both limits, and returning the wait lets the idle timer be scheduled directly from it.

Edge cases: a throttle of zero or below still means no wait, and the base stays at now. Clock wraparound is handled by taking the signed difference of now minus due. The taken timestamp is read before the hook, and the base uses a clock reading taken after the hook. A slow hook therefore counts as lateness rather than as step spacing.

Tests should pin down four cases for `AnimationStepBase`: due versus late under a period, late between one and four periods, late beyond four periods, and values across the wrap. For `AnimationStepWait` they should check the three-quarter-period floor from the taken time and the zero result when the throttle is zero. Any existing tests of the old due check need updating to the wait.